The object preview and the mesh preview each keep their own private copy of the same look and feel. Each has its own background, face, edge and text colours, drag-to-turn and wheel-zoom rates, and face-shading helper. They should share one definition. Then the two previews stay visually consistent, and a tweak to colours or controls lands in both at once.

In this file, which paints the object preview through ObjectCanvas, the anonymous namespace defines kBackground, kFace, kEdge, kText, kTurnPerPixel and kZoomPerNotch. It also has a `shaded` helper that scales a colour's RGB by a brightness factor. The mesh preview widget repeats the same values and the same helper word for word. The only addition there is a comment on the drag and zoom rates. Nothing forces the two copies to stay in step, so one will drift.

I'll move the common colours, rates and the shading helper into a shared ui/preview_style.h under a preview_style namespace. Each file pulls it in with a using-directive, so bare names like kFace keep resolving and call sites barely change. The helper becomes `Shaded` in the header, and the untextured-face brush call switches to it. Colours specific to one preview stay local: kHighlight and the tick and light-step constants here, and the hovered, vertex and dummy-text colours in the mesh preview. I need to check that no local name collides with one in the header, or the using-directive turns it ambiguous. There is no behaviour change to test beyond both previews still building and rendering the same colours.